Every public method of HistoryService that hands work to the background worker repeats the same few lines. Each one checks whether the worker has ended, queues a lambda onto the worker's thread, and, for numbered requests, draws a request number first. The copies have drifted in form, and a new method could easily skip the ended check or number its request differently. I want one consistent way to do this forwarding, with no change in behaviour. The same goes for the start-times test helper, which is copied word for word in two test files.

Today each forwarding method in HistoryService does its own plumbing. The fire-and-forget ones, storeWaiting, setRetryInterval, retrySetAside and switchTo, return early when done is set and otherwise call QMetaObject::invokeMethod with Qt::QueuedConnection on work. Some pass a member pointer and some pass a lambda that captures w = work. The numbered ones, listReads, listBlocks, loadRead, deleteReads, listWaiting and checkServer, first take a number from next(). If done is set they return it unanswered; otherwise they queue a lambda that passes the number to the worker. recordRead queues its record after appending it to handedOver. Any earlier return on done in that method is outside the lines I'm touching, so I'll confirm it still covers that case.

The meaning is uniform, so I'll give it two private template helpers. The first runs call(worker) on the worker's thread and returns false once the worker has ended. The second takes the number from next(), posts a lambda that calls call(worker, number), and returns the number. The number is always drawn, even after the worker has ended, which matches what the methods do now: callers still get a fresh, never-answered id. Both helpers are templates declared in the header but defined in the source file. That works because only this file instantiates them, and they are defined before the first method that uses them.

A shared private slot on HistoryWorker, or a std::function parameter, would also remove the repetition. I prefer templates because each call site keeps its own captured arguments by value without type erasure, and the worker's API stays as it is. I'll return a bool from the posting helper rather than void, because switchTo needs to know whether the message went out. It records chosen = settings only in that case, just as it does today when it checks done first.

listReads is the awkward one. It stores the newest request number in latestListing before queuing, but only while the worker is alive. Once the number is drawn inside the numbering helper, listReads can't see it beforehand. So when done is false it stores lastRequest + 1, which is exactly what next() will return a moment later. Both steps run on the calling thread with nothing in between, so the value stored matches the request sent. When done is true nothing is stored, as before. This relies on next() staying a plain pre-increment of lastRequest. If that ever changes, this spot has to change with it.

Outside this file, the header needs the two helper declarations with short comments. These say that posting fails once the worker has ended and that numbered requests are then never answered. Separately, two test files each define an identical startTimes(HistoryConnection&) that lists up to 1000 reads through HistoryReader and returns their start times oldest first. I'll move that into the shared test header as an inline function. The header then needs to include history/historyreader.h.

Tests should pin down that nothing observable moved. Numbered requests must still come back with the returned id. Calls made after finish() must still return increasing ids that are never answered. listReads must still let only the latest listing through, so a stale listing reply is dropped. switchTo after the worker ends must leave the chosen settings untouched. The existing tests that use startTimes should compile and pass unchanged against the shared copy.